When var.xml begins with an XML declaration, comment or processing instruction before the SDO table, "Create EDS File" refuses it with a plain error. That error quotes the whole path and a raw node name such as "#comment". The image composer already words the same problem plainly and says how to fix it. The check and the report also have to patch this EDS error into a finding. The EDS refusal should be a proper finding at var.xml with the same wording the composer uses.

Today `LoadEdsVariables(table, variablesPath)` throws a generic `Error` when `table.Stop` is set. Its message names `variablesPath` in quotes and `table.Head.firstNodeName`. So a user sees "preceded by #comment" rather than "a comment". Because the error is not a `FindingError`, `CheckEds` and `ComposeEds` cannot take a place and rule from it. `ComposeEds` falls into its generic `Error` branch and borrows `variables.Stop`, which has its own differently worded message. The path parameter exists only to feed that message.

The reader already records a located stop, built with `FindingRule::SdoTableStart` at row 0. So I rewrite that stop's message from a new shared `SdoTableStartProblem(head)`, which `ImageComposer::ComposeSdoTable` also uses in place of its inline wording. The loader then just throws `FindingError(*table.Stop)`. The path parameter can go from both `LoadEdsVariables` and `WriteEdsFile`, and from `CheckEds` and `ComposeEds` and their call sites.

The shared text starts lower-case, as the composer's failure message needs, so the stop capitalises the first letter and adds a full stop. The composer's old "so its rows would be lost" clause disappears; that is acceptable. `ComposeEds` now reaches the `FindingError` branch for this case, so its comment about the generic branch should say it covers only a read failure. `ReadVariables` tests `Rule != SdoRowLimit` instead of the row-number bound, so a stop at row 0 is probably still kept as the table's stop; that needs a look. The test should compare the exact message "var.xml: The SDO table does not start the document (a comment comes before it); remove what precedes the table.". Tests must also drop the path argument.